The launcher's memo has two problems. First, after a save that the memo did not ask for, such as one triggered by the calendar or a program through the `cal_saveLauncherMemo` notification, whatever the user types next in the same memo should be saved with the following save. It should not be taken in and then lost. Second, when no item is chosen, the memo belongs to no file. Typing, pasting or dropping text there should be refused out loud: play "Basso" and put a status line asking the user to choose an item. Nothing should be written to the preferences folder. Today the user can lose notes without noticing.

The launcher tests build a `CalLauncher` from a host whose callbacks the fixture fills in: closes, toggles, opened and revealed items, and the sounds played. The fixture then calls `awakeFromNib` and `showLauncherAction`. The fixture has no window. The memo and its status reporting therefore have nowhere to live that has a status bar. A refusal "aloud" here means a sound plus a status message. To check the message I need the launcher's dock to sit in a real `QMainWindow`. So the host gets an `addSideView` callback that docks the widget on the right of a window the fixture owns. The status bar is then reachable as `window.statusBar()`. Whether the launcher already calls `addSideView` when it builds its side view still needs a look.

The first problem concerns what happens when `cal_saveLauncherMemo` arrives while the memo is being edited. The expected behaviour is that such a save writes the current text and leaves the memo attached to its item, still editable. The likely failure is that the save path treats the memo as finished, or detaches it. The next keystrokes then go nowhere, or a later save writes stale text. I want a test that selects an item and types "one", then posts the notification, types " two" and posts again. It should check that the rich-text memo file from `memoFileFor(a, 0)` ends with "one two". Reading the file through `plainTextOfRichTextFile` avoids depending on the exact RTF bytes.

The second problem is the memo when no row is selected. Typing into it, pasting from the clipboard and dropping text on its viewport should all change nothing. The shown text must stay what it was and each attempt must play "Basso". The status line must contain "choose an item". The row memo elsewhere uses the same pattern with "choose a row", and I keep the two consistent. Each input needs checking separately, because a text edit takes paste and drop through paths that bypass key handling. Blocking keys alone would let a paste or drop slip through. For the drop, the drop event itself must end up not accepted, so the drag source does not think the text was moved.

"Nothing is written" has to be checked directly, not inferred. I take a `FolderSnapshot` of `paths::preferences()` before the inputs and call `saveLauncherMemo()` explicitly afterwards. The snapshot must then report unchanged. This catches a launcher that refuses visibly but still writes a memo file for a non-existent item, or an empty one for row -1.

The window has to be shown and exposed before the inputs. Focus, key sequences and clipboard paste behave unreliably on a hidden widget. Between inputs I clear the recorded sounds and the status message, so each input is judged on its own feedback. I use the first recorded sound and fall back to an empty string when none was played, so a silent refusal fails cleanly rather than crashing.

The tests need a few more includes: `QClipboard`, `QGuiApplication`, `QMainWindow`, `QDockWidget`, `QStatusBar`, `QTextCursor` and `<functional>` for the list of input lambdas. They also need the folder-snapshot support header. The launcher code itself must make both behaviours true. The memo has to stay bound to its item across external saves, and it has to refuse typing, pastes and drops when no item is chosen. The row memo gets matching paste and drop checks, so the two memos stay alike.